When the stored database can't be reached at startup, for example because a folder isn't mounted or the server is down, the program shows an error, erases the saved connection setting and quits. The next launch then acts like a first start. We want the connection dialog to open again, pre-filled with the stored setting and a note that the connection failed. Pressing 确定 without changes should try the same setting again and create nothing. Closing the dialog should leave the stored setting as it was.

At the moment runStartup calls dm.DataModuleCreate() and catches DbError. On failure it shows the information message, clears g.connectionSetting, calls store.clear() and returns ConnectionFailed. One bad day therefore wipes the user's configuration. I'll change this to a loop. After the message, it remembers the failed setting, clears the global and hands that setting to a new window hook, runConnectionDialogAfterFailure. If the dialog leaves a setting in the global, the loop tries DataModuleCreate again. If not, it returns ConnectionFailed and the store is left alone.

The dialog needs a retry mode. The obvious route is to prefill it and let SpeedButton1Click go through ConnectionConfig::confirm. I'm not doing that, because confirm with loggedIn false calls setUpDatabase, and that could create a database somewhere the real one is only temporarily missing. So TConfigForm::retryStored parses the text, fills the fields and sets a status line. Confirming then goes to ConnectionConfig::retry. If the fields still equal the stored setting, retry just puts the stored text back into the global. If the user edited anything, it falls back to confirm. If the text doesn't parse, retryStored does nothing and the dialog behaves normally. While I'm here, catching all exceptions through failureReport, rather than only DbError, makes non-driver failures show useful detail too.

The test stores the text of a ScratchDatabase that was never created and calls retryStored. It checks that engine, server and database are filled and that the status line isn't empty. On 确定, the dialog accepts with no message box, the global equals the stored text, the store still holds it without the password, and the database doesn't exist. On Escape, the result is Rejected, the global stays empty and the store is unchanged.